Cheat export for the Super Nintendo editors depends on a memory map chosen by console, emulator family and state layout, and it is defined in the cheat code. Memory positions should come from the ZSNES file format the editors declare, so one shared description serves the editors and the cheat export.

Today cheatFileOf asks memoryMap(entry.console, window->layoutFamily(), StateLayout::A) for an optional map. It uses the missing map as its signal to refuse consoles other than Super Nintendo. That map is a local struct, defined next to the cheat code, with one block of work RAM and a fixed address width. Memory layout is now described per classic format in a shared core memory header. The editors declare ZSNES positions, and cheatCode builds the text from a Location. So I check the console directly, keep the same refusal message, and pass memoryMap(ClassicFormat::Zsnes) to windowCheats.

One edge case: the old map also refused a Super Nintendo window whose family was not Single. The new check does not, so I still need to confirm that every Super Nintendo catalogue entry really reads ZSNES files. The memoryMap test should pin that one ZSNES position gives the expected code, such as 7E0000 followed by the value. The exported file text for the fixture should stay the same.